When a vantorel: address carries a selection that spans line breaks or holds other control characters, it is refused outright as a broken address. This happens even when the text is simply several publication numbers copied from a list. The user loses the selection and has to type it again. A selection that is one line, once surrounding line breaks and spaces are trimmed, should download as usual. Several lines should land in the input field joined by single spaces, with a message explaining why nothing was fetched. Other control characters should be handled the same way, with their own message. Addresses with broken percent escapes should still be refused with the existing message.

Today SchemeAddress::decode refuses any percent escape that yields a control character: %0A, %0D, %00 and %7F, as well as a raw tab. requestFromArgument then gives std::nullopt for such an argument. That is correct for a malformed escape like "vantorel:%4" or "vantorel:US%0". For "vantorel:US1%0D%0AEP2" it throws away a perfectly readable selection. The caller needs more than yes or no. It needs the text to put in the field, a message to show, and whether to start the download.

I will add a small HandOff result with fieldText as an optional string, a message and a download flag, plus a SchemeAddress::handOff(argument) that fills it. It will decode with line breaks and control characters allowed rather than loosen decode itself. The existing refusal tests pin decode's strict behaviour, and other callers probably rely on it. Broken escapes still go through refusedMessage, with no field text and no download.

The rules I want are these. An empty argument, a bare "vantorel:", or one holding only line breaks gives an empty result. A plain argument that is not a scheme address is handed over unchanged with download set, even if it contains a newline, because handOff does not inspect it. Line breaks split the text, and each piece is trimmed of surrounding whitespace, so "%0D%0A%20US1%20%0A" becomes "US1" and downloads. When there is no break at all, the decoded text goes through untouched, so "%20%20" hands over two spaces with download set; judging it is probably left to later request parsing. Several non-empty lines, with runs of blank lines and a trailing break ignored, are joined by single spaces and get kSeveralLinesMessage with no download. A tab is turned into a space and reported with kControlCharactersMessage, also without downloading.

The test should walk one table of arguments and compare all three fields for each. It should cover empty, plain with a newline, bare scheme, spaces only, trimmed single line, breaks only, CRLF between two entries, multiple blank lines with a trailing break, a tab, and a broken escape. Where handOff is called at startup still needs a look, so the field and message are used there. I will also rewrap the two existing long test lines to the line width.